The advanced tree view gets no scroll bars. With more expanded rows than the view can show, or columns wider than it, the hidden rows and columns cannot be reached. The tree should show a vertical bar when its rows overflow and a horizontal one when its columns do. Both bars should scroll it the way the list view and grid already scroll.

The windowed-control base is gaining real scroll bars. A control reports its range through ScrollContent, follows the bar through ScrollContentTo, and sets its arrow step with ScrollLineSize. Painting or UpdateScrollBars shows or hides the bars, and WindowStyle reports WS_HSCROLL and WS_VSCROLL while they are shown. The list view and grid probably hook into this. The tree view needs the same. Vertically it should count the rows that expanded parents expose, in whole rows, so TopRow moves by VisibleRowCount on a page-down and stops at rows minus visible on SB_BOTTOM. Horizontally it should measure pixels against the summed column widths. I'd rather use these hooks than handle WM_VSCROLL in the tree by hand, because the base already owns thumb tracking, clamping and colours.

The test should cover several points. With 30 rows in one 150-wide column, only the vertical bar appears. Page-down and bottom land on the right TopRow. Adding a 300-wide column brings the horizontal bar, and SB_RIGHT leaves nPos at 450 minus ClientWidth. Collapsing a parent should shrink the range, but that probably needs its own check.